The failed-read and stalled-write checkout tests each carry their own copy of the short database time-outs and the same setup and teardown that apply and then restore them. The two copies can drift apart. The tests should share one definition of how a stalling or vanished server is simulated, so the values stay consistent.

Today FailedReadTest derives from CheckoutTest and defines its own kShort timeouts (read 2, settle 6). Its SetUp calls data::SetTimeouts before CheckoutTest::SetUp, and its TearDown puts back the default data::Timeouts. The stalled-write test repeats the same constant and the same two overrides. I'm moving that into a shared fixture, ServerAwayTest, placed beside CheckoutTest in the checkout fixture header. The header gets a data/db.h include and one inline constexpr kShortTimeouts, and both test classes derive from ServerAwayTest. A fixture base is a better fit than a helper the tests call by hand, because gtest runs SetUp and TearDown for every test and the reset can't be forgotten.

In this file the local kShort is then unused, so I drop it. The public using-declarations that name CheckoutTest::AddItem and LogInWithMember keep compiling, since CheckoutTest is still an indirect base. The order matters and has to stay the same: timeouts are set before the base SetUp and reset after the base TearDown, so the connection made during setup already uses the short values. No new test is needed. The existing cases should behave as before, and the next test should start with the default timeouts restored.